The test that checks a new SWF window gives up waiting for its movie's first frame has to sit through the full 15-second wait before it can see the fallback. That makes the suite slow. Tests need a way to shorten that wait, while real windows keep waiting 15 seconds as they do now.

Right now FormCreate, when the window isn't fixed-size, connects MovieReady to TakeStageSize as a single-shot connection. It then arms a QTimer::singleShot for kStageWaitMs, which is a constexpr 15000, and that timer drops the connection. A test for the "takes too long" path therefore has to outlast 15 seconds of real time. The constant can't be changed from outside, so the only choices are a slow test or no test. I'll turn it into a file-level int, gStageWaitMs, keep its default at 15000, and add a static TSwfForm::SetStageWait(int ms) declared in the header with a comment saying tests shorten it. I'm not threading a timeout through the constructor or FormArgs, because that would touch every caller for something only tests use.

The value is process-wide state, so the test has to put it back. The stage-size test should set it to 2000 before opening the form and use a scoped guard that restores 15000 on exit, including when an assertion fails partway. The timer reads the value when FormCreate runs, so a form that's already waiting keeps the duration it started with. The test should still pin down both outcomes: the stage size is taken when the first frame arrives in time, and the frame size is kept once the shortened wait runs out.